The settings reader and everything that uses it still name each `Settings` field after its old INI key: `Refresh`, `Proxyserver`, `Imageexpand`, `Picturearchive`, `displayinfloatingwindow` and so on. The casing is mixed, and some names, like `Imageexpand`, do not say what the setting does. Includes also use bare file names rather than the folder a header lives in. The code should use consistent, descriptive member names and folder-qualified includes. The file format and the values read must not change, so existing settings files keep working.

Right now `readSettings` builds a `Settings` by calling `read` once per key. It uses the key string from the file and the matching field of a default-constructed `Settings` as the fallback. `Refresh` goes through `toRefresh` after the default is turned into a string with `QString::number`. The field names copy the keys, so the struct mixes `Refresh`, `ArchivePath` and `displayondesktop` styles. Names like `Imageexpand` and `Picturearchive` hide their meaning. That spreads into `RefreshCycle`, which tests `m_settings.displayondesktop` and similar fields.

I am renaming the fields to camelCase descriptive names, for example `refreshSeconds`, `fullScreenOnDesktop`, `archivePictures` and `displayInWindow`. I am keeping the INI key strings exactly as they are, because those are the on-disk contract. Renaming the keys would break existing files, so the field names and the key names now part ways on purpose. The read order stays the same, and so do the defaults in the struct. `Proxypassword` becomes `proxyPassword`. It is not read in this function, and I leave that unchanged. The include becomes `config/SettingsFile.h`, and the other sources move to folder-qualified paths too.

Every user of the struct has to follow: the header, the test, `RefreshCycle` and the downloader request it builds. Other callers probably need a look as well. The tests should still pin the defaults with no file present, including `refreshSeconds` at 300 and `proxyPort` at "80". They should also check that raw, unparsed values such as "yes", "abc" and "-1" pass through under the new names.